CheckCharClass reports its answer through a bool passed by reference, and that bool is left unchanged when the text is empty or the class number is out of range. Callers have to seed a default and get results that depend on what they passed in. It should return a plain yes/no answer so callers can use it directly in conditions.

Today CheckCharClass writes through a bool&. An empty text leaves the flag untouched. Any high surrogate clears it, whatever the class. A class outside 0 to 3 also leaves it untouched, so the answer depends on whatever the caller put in beforehand. Every caller in splitName, addFooter and FileNameTrns1R declares a local as false, makes the call, and then tests the local. That seed is effectively part of the contract. I want the function to return bool and to report false for an empty text, a bad class, or any code unit outside the class.

A separate surrogate pass is not needed. inCharClass already rejects non-ASCII code units, which covers a high surrogate. The callers collapse into single expressions. For addFooter I fold in isFolder with &&, which keeps the result false for files. The tests drop the before and after flag columns for one expected result. They should pin down that empty text is false for every class, including 7 and -1, that an out-of-range class on non-empty text is false, and that a lone high surrogate is false.